Several lines in the deck CPU benchmark run past the project's column limit. These are the ffmpeg argument list in the fixture helper, the AudioContext construction, and the single-line BENCHMARK registration chain. The AudioContext constructor definition has the same problem. A formatting check would flag these files, and long lines are harder to read and review. I want them reformatted to match the project's style, with no change in behaviour.

Right now `fixture()` builds the ffmpeg argv as one initializer list on two long lines. `BM_DeckCpuOverTenSeconds` constructs `engine::AudioContext` with its options and clock crammed onto one continuation line. The benchmark registration chains `Arg(0)`, `Arg(1)`, `Arg(2)`, `Iterations(1)` and `Unit(benchmark::kSecond)` on a single line. All of these exceed the column limit the project's formatter probably enforces. The `AudioContext` constructor definition in its source file also exceeds it. The fix is to lay them out the way clang-format would. The argv list becomes an aligned grid of three entries per row. `clock` moves to its own line. Each builder call in the chain gets its own indented line. In the constructor, `options` and `clock` share the second parameter line.

I'm choosing to reformat rather than shorten names or split the argv into named pieces. The point is to make the formatting check pass without touching meaning. The tokens, argument order, and values stay exactly the same: the ffmpeg arguments, the `AudioContextOptions{audio::Backend::Null, 30, 0}` values, and the three benchmark args. No new test is needed. What has to hold is that the benchmark still builds and registers the same three variants with one iteration each. The formatter should also report nothing further on these files. Other files may have similar overlong lines and still need a look.